Trivant ignores any files named on its command line. Double-clicking a recording in a file manager, or running "trivant a.rr b.txt", only brings up an empty main window. Each named recording should open in its own window, as if it had been chosen with the open command, so users can get at their files directly.

Right now main builds the window, sets its geometry to the screen's available area, shows it maximised and enters the event loop. It never looks at argv. QApplication strips the options it recognises, so QCoreApplication::arguments().mid(1) gives the remaining names, and a MainWindow::OpenFiles can pass each of them to OpenRecording. I queue that call with QTimer::singleShot(0, &main, ...) rather than calling it directly. That way the recording windows are created after the frame has its size, not inside a window that hasn't been laid out yet. The lambda holds main by reference, which is fine because main outlives app.exec().

There is no dialog, so the extension chooses the type: ".txt", compared case-insensitively, loads as text (filter 2), and anything else loads as ".rr". QFileInfo::absoluteFilePath resolves relative names against the current folder. I call IdleHandler after each file so the commands update the way they do after a normal open. Opening now records the folder in openFolder_ in full, and saving records it in saveFolder_, so the open and save dialogs each start in their own last folder. setup_.DataDir keeps only the copy cut by CutToChars for the next start.

Tests should check that relative paths resolve, that ".TXT" opens as text, and that no arguments means no windows.